The keychain test for waiting on the credential service checks too much in one place. It covers the service that never comes, the service that answers with no item, the damaged item, and the plain load reading once. Several of these are probably checked again by neighbouring tests. I want this test cut down to the single rule that a damaged item counts as an answer and is not read again. A failure should then point to one cause, and the suite gets lighter.

Today `waitingForTheService` runs four scenarios against a `ScriptedStore`. The first is a store that keeps answering "missing"; it pins the delay list 250, 500, 1000, 2000, 2000, 2000, 2000 and expects eight reads. The second is missing followed by an empty answer, which stops after one 250 ms wait. The third is a damaged item that is read once and not retried. The fourth is `Keychain::load` reading only once. The delay schedule and the "service appears later" behaviour probably belong to `secretServiceNotThereYet` and the tests around it. I still need to check that those tests really cover the never-comes bound and the plain single read before I drop them here, so nothing is left unguarded. The other test files are being pruned in the same spirit, with overlapping cases folded together or removed.

What stays is the case no other test states: the answers are "not json" and then a valid encoded connection. `waitedLoad` must return no waits at all, and `loaded` must be `std::nullopt`. The store must see exactly one read and zero removes. That pins two things: a damaged item ends the wait at once, and it is not deleted. I give the test a one-line comment that says this rule. I also drop the nested scopes and the reuse of one store across cases, so that no read counter has to be reset by hand.